Today `mh_ruvivuvaz-cli follow` only echoes each new log line as a running line number and its text. It says nothing about what the program would do with that line: which view it lands in and in what colour, whether it counts as an experience gain or a level-up, whether it is spoken, or whether routing fails. It also always behaves as a first run and ignores a user's settings. I want `follow` to print how each line is routed, with a user's settings folder optionally applied. That way live routing can be checked from outside the GUI against real configurations.

Right now `main` parses `sort` and `follow` with `--encoding` and `--from-start`, and rejects `--from-start` for `sort`. `runFollowCommand` feeds each line to a `PrintingSink` that prints a counter and the display text. Errors go through a `StreamErrorLog` to stderr. None of that passes through the router, so the output shows that bytes arrived, not what the program makes of them. The real routing lives behind ports: views, keyword rows, call sounds, exp events, speech and the error log. A trace needs one object that implements all of them and prints one line per event.

I plan to use a printing router wrapper, `TracedRouting` with a `RouteTracePrinter`. It owns the route settings, NG lists, unread counters and switches, and it exposes an `applySettingsFolder` that reads config.ini, nguserlist.txt and ngwordlist.txt the way start-up does. I could instead extend `PrintingSink` to guess routes from the chat format, but that would copy the router's logic and drift from it. Driving the real `LineRouter` is the whole point. For anything the CLI can't observe, the printer reports fixed values: the active tab is 通常, no keyword row is ticked, and no call sound is set. The usage text has to say what each trace line means.

In this file, `main` gains `--settings DIR`, kept as an optional path. A missing value is a usage error. `sort` should refuse it together with `--from-start`, and the message becomes "--from-start and --settings are for follow". Without the flag, follow runs in the first-run state. `runFollowCommand` and its declaration in the commands header take the optional folder. A folder that can't be applied should fail before following starts, with a message on stderr and exit code 1, not with a half-configured run. The follow file also still needs a look at its signal handling, which probably moves to `std::signal`.

Tests should pin down several things. A fixture log with a settings folder should give the expected VIEW/#rrggbb/TEXT lines. Gain, level-up and speak lines should appear, including the speaker flag. NG-listed users or words should be filtered only when the folder is given. An unreadable config should give exit 1. `sort --settings` should be rejected. `--settings` with no argument should be rejected. In cp932 mode the trace text should be the log's own bytes.